The log viewer's "Current Report" filter should list the entries of the job selected in the main window. Today it follows the schedule store's current job instead, and a tick or a run can move that to any job, so the filter can show another job's log. When no main window exists, the filter should list the entries that have no report id.

Right now ViewLog builds its LogFilter from qxShared::Schedule().ReportID(), which is the store's cursor. That cursor is shared state, and scheduler ticks or job runs reposition it, so what "Current Report" means drifts away from what the user picked. The main window's selected row is the real intent. The log viewer shouldn't depend on frmMain directly, so I'll add a static link, frmLog::setSelectedJob, taking a std::function<QString()>. It's read each time the filter is applied. An unset link gives an empty id, which probably makes the filter list the entries without a report id. frmMain::linkWindows sets the link, capturing a QPointer so a destroyed main window returns an empty string.

The test in FiltersByReportAndStartDate changes to match. Instead of setting the store's position with Find("3") or setPosition(-1), it parks the store on job 1 with Find("1"). Then it supplies "3" through the link, or clears the link. That pins down that the filter reads the selected job and not the store's current one. The test resets the link at the end so later tests start with it unset.